On the server (PostgreSQL) database, lendoractl and the desk both refuse to back up or restore. They show an outdated message telling people to use SQL Server's own tools. Libraries on the server therefore have no backup from Lendora at all.

I want `backup --server` to produce a day's dump next to the SQLite-style backups, and `restore --server FILE` to bring one back while keeping the replaced data. A scheduled backup should also stop filling the disk: keep only the newest N of its own backups. N comes from System/BackUpKeep (default 30, 0 keeps all) and can be overridden with `--keep N`.

Today the backup command checks that the target folder exists, reads `--overwrite`, builds a BackupRequest and hands it to backupDatabase, then prints the notice. For a non-SQLite engine, backupDatabase returns serverBackupNotice() without doing anything. The restore command short-circuits on `--server` with a hard-coded SQL Server refusal and ExitFailure. The desk's maintenance openers repeat both refusals through desk.isSqlServer(). The product runs on PostgreSQL now, so the message is both wrong and a dead end.

The backup side needs little from this command. Once backupDatabase delegates non-SQLite engines to ServerBackup(db.config(), PgTools::installed()).backup(request), the existing flow covers the server: one request, one BackupResult, one notice. serverBackupNotice can go, along with the desk refusals and the test branch that asserted it. Restore is different, because the file path does its own work on a database file. So I want a separate restoreServer for when `--server` is given without `--db`; if `--db` is present, the existing file path still handles it. restoreServer opens the database with openAs under the 数据备份 permission, takes the config it needs into a ServerBackup, and then resets the Database. I drop our own connection before pg_restore runs, probably so it doesn't hold anything the single-transaction restore needs. It restores the absolute path of the positional FILE with SystemClock().now(). It prints the safety-copy name whenever there is one, before checking whether the restore succeeded. That way, on a failure that happens after the copy, the operator still learns where the old data went.

Rotation belongs right after a successful backup rather than in a separate command, so a cron job calling `backup` is self-limiting. The default comes from backupsToKeep(db::SettingsStore()). `--keep` overrides it, is parsed with toInt(&ok), and anything non-numeric or negative is a usage error (ExitUsage), not a silent fallback. Zero means keep everything. rotateBackups takes the folder, the target just written and the count. It must only consider files of the same kind and naming as that target, so a hand-placed file like mine.dat or another kind of backup in the same folder is never touched. Each removed name is printed as 已删除旧备份：name. A rotation error is reported on stderr and turns the exit code into ExitFailure even though the backup itself succeeded. The operator should notice that old files are piling up.

Edge cases: rotation only runs after the backup has succeeded, because a failed backup returns before it, so a failed run never deletes older good copies. The same-day `--overwrite` case must count today's target as the newest, not as an extra. Dates come from the yyyymmdd in the names, which sort correctly as strings.

The help texts have to change too. Backup now documents `--keep N`, the .dump name for the server, and the setting and its default. Restore now documents `(--db PATH | --server)` and the single-transaction pg_restore. `keep` joins the backup command's value options.

For the test, I seed three older LendoraBackUp2020010x.dat files plus mine.dat, then run backup with `--keep 2 --overwrite`. Afterwards, exactly LendoraBackUp20200103.dat, today's file and mine.dat should remain. The output should name LendoraBackUp20200102.dat as removed. `--keep -1` should give ExitUsage. The server paths get their own tests around ServerBackup, and the SQLite backup tests simply return early on other engines.